The D3D9-to-GL translation of render and sampler state quietly swaps in a default whenever it meets a value it does not map. An unknown compare function becomes "always", an unknown blend factor becomes "one", an unknown blend op becomes "add", and unknown address modes, cull modes, fill modes and mip filters fall back the same way. Nothing is logged, so a game that uses an unsupported value renders wrongly and gives no clue why. Each such fallback should be reported, naming the state and the value it received, so gaps in the translation can be found and closed.

Today compare_function, blend_factor, blend_equation and address_mode each end in a default branch that returns a GL value: GL_ALWAYS, GL_ONE, GL_FUNC_ADD and GL_REPEAT. That default does two jobs. It handles the ordinary case, since D3DCMP_ALWAYS, D3DBLEND_ONE, D3DBLENDOP_ADD and D3DTADDRESS_WRAP have no case of their own. It also catches every value nobody mapped. In apply_fixed_function_state, cull mode and fill mode work the same way through ternaries: anything that is neither NONE nor CW counts as CCW, and anything that is not point or wireframe counts as solid. In apply_samplers, the mip filter switch sends LINEAR, ANISOTROPIC and any unknown value into one default branch.

The fallback itself is reasonable, and I want to keep it. What hurts is that it makes no sound. A wrong blend factor or an unmapped address mode shows up as a subtly wrong image, and nothing connects it to the value that caused it. I plan to call a shared report_unimplemented helper, pulled in from unimplemented.h, which takes the state name, the raw value and the name of the value used in its place. That helper probably lives elsewhere and may dedupe or rate-limit its output, and I need to check how it behaves, because these paths run for every draw and every sampler bind.

To report only real gaps, I first have to split the legitimate default out of the fallback. So I give the mapped value an explicit case in each helper, such as D3DCMP_ALWAYS returning GL_ALWAYS, and leave the default for unknown input only. For the cull and fill ternaries, I add a check before them that all three legal values are absent, and I leave the ternaries alone. For the mip filter, the default already holds LINEAR and ANISOTROPIC as well, so I report only when the value is neither. Rewriting those spots as switches would also work, but it would move more code for no change in behavior.

The helpers have to know which state they are translating, because one blend_factor serves SRCBLEND, DESTBLEND and the separate alpha pair, and address_mode serves U, V and W. An extra const char* state argument is the simplest answer. blend_pair handles both factors, so it takes a name for each. The D3DBLEND_BOTHSRCALPHA and BOTHINVSRCALPHA branches in blend_pair never call blend_factor, so they stay quiet, and a DESTBLEND value is ignored in that case, which is correct. One wrinkle: with blending enabled, blend_equation runs twice on D3DRS_BLENDOP, once for the alpha default and once in glBlendEquationSeparate. A bad BLENDOP would therefore be reported twice per apply unless the helper dedupes. That is cosmetic, but I should note it.

Edge cases: zero is not a valid D3DCULL or D3DFILL value, so a freshly zeroed state block could set off reports if the device does not start from D3D defaults. I should confirm how rs and s are initialized. The fallback GL values stay exactly as they are, so rendering does not change for any input, mapped or not.

Tests should confirm that every legal value of each state translates with no report. That covers ALWAYS, ONE, ADD, WRAP, all three cull and fill modes, and the LINEAR and ANISOTROPIC mip filters. They should also confirm that an out-of-range value produces a report carrying the right state name, the raw value and the substitute, and still yields the same GL enum as before. Separate-alpha blending should report under the ALPHA state names.